The single-instance hand-over rests on Qt's local socket classes, so we do not decide ourselves when the socket becomes private, what happens to a leftover socket file, or whether the file is gone once the copy ends. I want the running copy's socket to be reachable only by the user from the moment it appears. Connections that are not a later start of ours, whether they send junk, send part of the request, or stay silent, must never show the window or stop a real later start from being heard. When the copy ends, its socket file must go too.

Today `listen()` removes any stale server with `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption`, and wires a `readyRead` handler per connection. The handler waits for a line, aborts if more than 64 bytes pile up without one, compares the line with `kRequest`, and answers with `kAnswer`. `handOver()` uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` under a five-second `kAnswerMs` budget. The destructor only calls `close()` on the server. So how the file is created, how its permissions are set, and what is left on disk afterwards all depend on library behaviour we never state in our own code.

I want to own those steps, so I am moving to plain AF_UNIX sockets driven by `QSocketNotifier`, using only QtCore. To keep the socket private from the start, I bind it under a side name, the socket name plus ".new", then `chmod` it to user read and write, then `rename` it over `m_socketName`. Nobody can reach it before its permissions are right. The rename also replaces a file left by a copy that was killed, since holding the lock means the place is ours. If the chmod or rename fails, I unlink the side file. If `listen` fails after the rename, I remove the real name. A small RAII `Descriptor` closes the fd on every early return, and `release()` hands it over to `m_listener` only once everything has worked. Path length is checked against `sun_path` before any bind or connect.

The listener is non-blocking, and `acceptPending` loops on `accept4` with non-blocking, close-on-exec clients. It retries on EINTR and ECONNABORTED and stops on anything else, which includes EAGAIN. Each client gets its own read notifier, parented to `this`. `readRequest` reads until EAGAIN, a newline, hang-up, or more than `kLongestRequest` bytes. A partial line that is still short is kept on the notifier as a property, so the request can arrive in pieces. Otherwise only an exact first line equal to `kRequest` earns the answer and `showRequested`. Every other outcome disables the notifier, closes the fd, and schedules deletion, so strangers never reach the signal. A stranger that stays silent just keeps an idle notifier, and the listener carries on accepting. `accept4` is probably Linux-only; I will need to check which platforms this file builds for. `sizeof kAnswer - 1` only works if `kAnswer` is a character array, which still needs a look at its declaration.

On the client side, `handOver()` sets `SO_SNDTIMEO` to `kAnswerMs`. That bounds the send, and probably also a connect that waits on a full queue. It sends with MSG_NOSIGNAL so a vanished listener cannot raise SIGPIPE, loops over partial sends, and then polls for the answer line against a deadline. Because the timeout given to poll is clamped at zero rather than one, an expired deadline ends the loop at once.

The destructor walks the direct child notifiers. It closes the descriptor of each one still enabled, meaning the listener and any connection still waiting, and skips the disabled ones because their fds are already closed. Then it removes `m_socketName`. The header loses `QLocalServer` in favour of a forward-declared `QSocketNotifier`, gains `acceptPending` and `readRequest`, and replaces `m_server` with an int `m_listener` starting at -1, which also tells the destructor whether listening ever succeeded.

Tests should pin down three things. First, the socket file has no group or other permission bits. Second, a set of strangers must neither show the window nor block a later real claim: another line, the request's prefix followed by a hang-up, a 200-byte line kept open, a silent open connection, and "show me\n". Third, after a copy is destroyed while a half-sent request is still pending, neither the socket file nor the ".new" file remains.